Events should link through their pool blocks instead of raw pointer fields, so the pool can serve every block size (small classes, power-of-two classes, a slab of their own). Every walk, lookup and edit of the event list must behave exactly as before.

Today each Event carries public `prev` and `next` pointers, and its bytes sit in a public `data` member that the resize test expects to be `e + 1`. Once links are stored as block handles and the data's place depends on the block kind, those fields cannot stay plain members. The choice is to expose `next()`, `prev()` and `data()` accessors. Callers then keep reading pointers, and the link encoding stays in one place rather than every caller decoding handles.

In this test file the change is mechanical. `firstKeys` walks the list and reads the first data byte, and the merge test sets `playCursor` from `keptPort->prev()`. The expectations stay as they are: the cursor must land on `keptPort`, and the key layout must hold. Other tests, the song code and the buffer code need the same rewrite. A new song test should check that events of every block size link, walk both ways and index in order.